The preview display can only show a picture. There is no way to write a few lines of text over it, such as instructions or a status note. That text is wanted, readable on any image, and it should go away by itself once the next picture arrives.

PreviewDisplay::Show stores the frame and calls update(). paintEvent returns early when frame_ is null, and otherwise draws the frame into FrameRect() with smooth scaling off. Nothing else goes on top. I will keep a QStringList hint_ beside frame_ and set it through ShowHint. Show clears hint_, which makes the text end with the next picture without callers having to remember to clear it. A separate clear call would work too, but tying the hint to the frame life is simpler and matches how the display is driven.

In paintEvent, once the frame is drawn, I return if there is no hint. Otherwise I set a bold 12-point font and draw each line twice: first in black, shifted by one pixel, then in white. That keeps the text readable on light and dark frames. Lines start at (100, 160) in display pixels, not frame pixels, and sit 20 px apart. Because of the early return, a hint with no frame draws nothing. A test should check that Hint() returns what was set and is empty after Show.